The text area source has line wrapping that no longer matches the project's formatting style. Some short expressions are split across lines, and some calls break their arguments awkwardly. It should be reformatted to the house style without changing behaviour, so that formatter checks stay clean.

I am touching nearby flexi-branch code for undo of knob resizing, and two spots in the text area file also differ from the house style. `isParagraphEnd` splits its four-way comparison over two lines, but it fits on one line at the current column limit. In `generateFlexiCharacters`, the `NotificationCenter::defaultCenter().post` call breaks right after the opening parenthesis. The style prefers to keep the first argument, `TWGraphic::GraphicDrawingBoundsInvalidNotification`, on the call line and align `shape->notificationObject()` under it. I am not hand-tuning other layouts; I take whatever the formatter emits, so later runs stay stable.

Nothing semantic changes. The same four characters still end a paragraph: newline, carriage return, `QChar::ParagraphSeparator` and `QChar::LineSeparator`. The notification is still posted only when `shape` is non-null, and only after its drawing bounds are invalidated. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences.